One-vs-one training with many labels holds far more memory than it needs. Every pair's training data (its row subset, row lists and whatever the solver hands back) stays alive until the whole multiclass model is built, so memory grows with the number of pairs instead of the size of the data set. With many classes this can exhaust host memory. The model needs only each pair's rho and the alphas of its rows, so a pair's data should be freed once that pair is solved. The resulting models, output and errors must not change.

Today MulticlassDefinition owns a std::list of unique_ptr to MulticlassData, and createData appends to it and hands back a raw pointer. When a pair is solved, buildClassificationModel takes over the solver's alpha buffer as the pair's coefficients and copies its SvmSummary. Both are kept only on the first call, because coefficients and summary start out null. So every pair's subset, its positive and negative IndexLists and a full alpha vector all survive until the multiclass model is assembled. That model then walks the pairs and uses findRow's binary search over each pair's IndexList to map rows. The definition is what holds everything, so no caller can release a pair early.

My plan is for the definition to keep only what the model reads, stored flat and in the order the pairs are made: a vector of rhos, a vector of offsets into one alphas vector, and the alphas themselves, first label's rows and then the second's. createData reserves a zeroed slot and a rho, then returns a unique_ptr. The pair carries a back pointer to its definition, its index and a recorded flag. record copies the alphas and the rho once and ignores any later call, which keeps the old first-record-wins rule. Copying is cheaper than keeping the solver's buffer alive. Every row sits in k - 1 pairs, so the alphas total (k - 1) times the row count, and the constructor can reserve exactly that. It reserves nothing when k is below 3, because binary training makes no pairs.

With the pair objects gone, the model builder cannot read positiveRows or negativeRows any more. It has to take each label's ascending rows and counts from classifier.seek and classifier.counts in label order, and step through the pairs as (a, b) with a < b. That only works if pairs are created in that same order, which pairIndex already assumes; I still need to check that every caller builds them that way. findRow becomes a plain lower_bound over a row array, since the row is always present. The side-by-side solver has to take ownership of the pair data for each run and drop it after that run's solutions are recorded.

Tests should cover several things. createData returns an owned pair whose rows are grouped by label as before. pairCount and the offsets grow as pairs are made. record stores the right alphas and rho at pairAlphas(index), and a second record changes nothing. Finally, a multiclass model trained this way should match the one trained before, in labels, rhos and support vectors.